The CLI's `check` command accepts `--settle` and `--report` values that can't work. It should reject an out-of-range settle time, such as `59s`, and a report path it cannot write. It should do this up front with the usual usage error: exit code 2, a `tervin-cli: ` message and a pointer to `--help`. It should not fail midway through a lot check.

The test feeds a table of argument lists to `cli()` and expects each one to fail the same way. The exit code must be 2, and stderr must contain both "tervin-cli: " and "--help". Today that table covers `read` options, such as bad MQTT settings and a missing password file, and a bogus flag for `info`. It has no case for `check` with a bad `--settle` or `--report`. I want `check` to validate these before it talks to the port. A settle of `59s` has to be rejected. I'm probably putting the floor at one minute, but I still need to confirm the exact bound in the parser. A report path under a directory that doesn't exist also has to be rejected.

Checking the report path at parse time is better than letting the report write fail at the end. A long lot run shouldn't throw its results away because of a typo. The valid `--addresses 1-8 --reference 9` part stays fixed in both cases, so each test isolates the one bad option. The test only pins down the exit code and the message shape. That keeps it stable if I reword the message.